The tests that check PDF reports each run pdftotext their own way. One test file has a private helper for it. Another test builds its own QProcess inline. The PDF-to-text step should be shared by all the report tests, so the extraction stays consistent and new tests can reuse it.

In this test, the entry-detail PDF check starts a QProcess running pdftotext with -layout and the file path, and sends the output to stdout. It wraps waitForFinished in QVERIFY and decodes the output as UTF-8. A sibling test file does the same thing through an anonymous-namespace function, pdfATexto. The shared test-support header, the one defining TentradaPrueba, is the natural home for it. I'll add an inline helper there that returns the layout text. Then both callers use it, and each file drops its QProcess include. Only the header needs QProcess.

One difference: the shared helper ignores waitForFinished's result. So a missing pdftotext now shows up as empty text, and the first QVERIFY2 on expected content fails there, instead of at QVERIFY(p.waitForFinished()). The test still fails, just later and with a less direct message. The existing assertions stay the same: "Detalle Entrada", the pedimento number, and the rest.